Fetching objects is slow when a request returns many rows. For every row that is not yet in memory, the context builds a new object by looking up the entity's registered factory again, which means taking the global factory lock and doing a name lookup once per row. That cost is repeated for every row of a single fetch of one entity. Large fetches should materialize objects without this per-row overhead. The objects that come back, and how registered factories are honoured, must stay exactly as they are today.

Today `fetchObjects` loops over every row from every store and calls `materialize` for each one. When the object is not already registered, `materialize` calls `ManagedObject::create(entity)`. That call locks `factoriesMutex()`, looks the entity's name up in `factories()`, copies the `std::function`, and then either calls the factory or builds a plain `ManagedObject`. A fetch covers only one entity, so this lookup gives the same answer for every row. Doing it per row is wasted locking and hashing, and the cost is highest exactly when fetches are large.

I'm splitting `create` into two parts: `factoryFor`, which does the locked lookup, and a `create(entity, factory)` overload. The existing `create(entity)` becomes a thin wrapper over the two, so other callers keep the same behaviour. `fetchObjects` looks the factory up once, before the store loop, and passes it to `materialize` as an optional pointer. That pointer defaults to null, so other callers of `materialize` still go through the old path. An empty factory still falls back to `new ManagedObject`. A pointer is simpler than threading an optional through. Both new `ManagedObject` members are private, so `ManagedObjectContext` presumably already has friend access; I'll confirm that. One edge case: a factory registered during a fetch won't be used for that fetch, which I think is acceptable. Tests should check that fetched objects still come from the registered factory's subclass, and that entities without a factory still yield plain objects.